The layout viewer does not start fresh when it is opened again. If a user pulled the pieces apart, left the overview countdown running or had the hover detail panel up, the next opening inherits that. It may also start on whichever tab was last used. Some captions are not taken from the loaded language texts, and some controls show no text at all on some tabs. The "Centraliza (auto)" option should fit the view after a hand edit only when ticked. Users should see a clean, fully labelled window in their own language every time.

The viewer window object outlives a close: the test fixture creates one Tvisualiz in SetUp and deletes it only in TearDown, so a second Open() probably reuses the same widgets and the same ViewerView. Whatever the last visit left in View() is still there on the next visit. That includes separated, overviewCountdown, a visible Panel21 and the current page of PageControl1. There is also a separate piecesSeparated flag on the window next to View().separated. Two flags for one idea is exactly how a reset misses one, so I fold it into the view state and drop the window-level member.

The opening path therefore has to reset the view state and hide the detail panel. It also has to select TabEdit and re-read the captions from gShared.messages, rather than relying on what the constructor set once. Re-reading on each opening matters because the message table can change between visits. Setting captions only at construction would keep stale or hard-coded text. Panel21 becomes a dedicated ElementDetailPanel instead of a QLabel, so hiding it is a plain hide() and it no longer counts as an empty label.

To check the captions as a user sees them, the test loads the shipped Portuguese file PORT.PTC from the build's vorlane/LANG folder into gShared.messages. It saves the previous table first and restores it in TearDown so other tests are not affected. I pin three concrete strings: Button24 reads "Todas", the third cut button reads "Todos os cortes", and CheckAutoCentre reads "Centraliza (auto)". Beyond those, I walk the four pages TabEdit, TabConfig, TabPrint and TabReports and collect ControlsWithoutText. Unnamed widgets are skipped. Panel1 and Panel6 are excepted because they are the X and Y cursor read-outs, which stay empty until the mouse moves. The remaining names are joined, and the test expects the join to be empty, so a failure names the offending controls. A grab of the settings page goes to the test output folder for a visual check.

ControlsWithoutText currently flags any visible label with blank text, even one that shows a picture. Labels that carry a pixmap are not missing a caption, so the helper should skip labels whose pixmap is non-null. Otherwise image labels would need their own exceptions in the test.

Auto-centring gets its own test. After an edit places a piece, AutoCentre should fit the view when CheckAutoCentre is ticked and do nothing otherwise. The edit itself redraws, so AutoCentre should not redraw again. The test runs both states in one loop. It zooms in with the first zoom/pan button, asserts the zoom is above 1.0, then calls AutoCentre. When ticked, zoom should be back to 1.0 and fitted true. When unticked, zoom stays above 1.0 and fitted stays false. Using the zoom button gives a real non-fitted starting point, so a true result is not just a leftover default.

Separately, a calc window test checks that the calc data file exists right after the run. The run probably writes its records just after it shows the end page, so that check should wait until the file exists instead of expecting it at once.